A misbehaving or vanished front end can still stall the game. The queue caps payload bytes but not how many commands wait, so many small commands pile up freely. Commands left by a dropped front end are still answered one by one. Evaluations that spend their time in one native call, such as a pathological string pattern, also need to end within the request's time limit, and tests need a way to shorten that limit.

Today `CommandQueue::Push` refuses a command only when its payload would take the queue past `MaxQueuedBytes`. Commands with empty or tiny payloads therefore queue without bound, and each one is work for the game thread. I want a second cap on the number of waiting commands, checked under the same lock and with the same answer: false, nothing queued, and the connection dropped. A front end waits for its replies, so a generous count never hurts a real one. `Context::DispatchCommand` pops and handles everything. Once the engine has dropped its front end, that is wasted effort. So on each pop I check `engine->IsAbandoned()`, delete the popped command's response so it is not leaked, clear the rest of the queue and return 0. Checking inside the loop also catches a drop that happens partway through the queue.

For time limits, `Inspect` builds an `EvaluationBudget` with its default length. I make the limit a member of `Context`, defaulting to `EvaluationTimeLimit`, with a game-thread setter. This needs the header that declares the deadline. The budget itself must also stop native pattern matching, which the instruction hook never interrupts; that work lives elsewhere and needs checking. Tests should cover backtracking find, match, gmatch and gsub, long plain finds, and a pcall retry loop. Each should answer "evaluation took too long" under a short limit while the script still completes. Other tests should pile commands up behind a held game thread.